The tank simulator server has no bound on how many clients it serves at once; every connection that arrives is taken on. When a command's bytes trickle in over several reads, the server may act on a partial number before the rest of its digits arrive. I want both settable from the command line, with sensible defaults. The limit on clients should turn extra connections away right away. The help text should document both options and describe the waiting behaviour in the protocol section.

The option parser today walks the argument list and handles the port, the address, --tick-ms, --inflow, --outflow and --verbose. Each numeric value goes through readInt with a range, which stores the value or sets the error. The help text is a single raw string with no placeholders. The server is gaining a maximum client count and a quiet interval, with defaults kept on TankServer. The parser has to expose both, so I add --max-clients, accepting 1 to 100000, and --quiet-ms, accepting 1 to 60000, which matches --tick-ms. Both follow the same readInt-and-break pattern. The fields on the options struct start from the server's own defaults, so leaving a flag out changes nothing.

For the help text I don't want the defaults typed in by hand, because they would drift from the real values. So I turn the raw string into a template with %1 and %2 and fill it from TankServer::DefaultMaxClients and DefaultQuietMs. That means the text must hold no other stray % placeholders. I also extend the protocol paragraph to say that a command which came in pieces and ends at the end of the data waits the quiet time for more digits. Otherwise the "end of the data received so far" rule would read as the whole story.

main has to pass both values to the server. Tests should pin down that both flags parse, that 0 and values over the limits are rejected with an error, and that the help text shows the real default numbers.